The purchase order screen trusts the database to reject values that don't fit. On a server session without strict SQL mode, that trust is misplaced: an oversized rate, a rate or size with too many decimals, an over-long buyer reference, or a completion date that isn't a real day ("end of June", "31/02/2026") is cut, rounded or stored as typed, with no warning. The screen should refuse each of these itself. It should name the box, put the cursor back on it, and store nothing until the values fit, and then store exactly what the boxes show.

Today the screen declares only a few of its inputs to the input kit, and none of them says which column it is saved in. The transaction number and the rate are declared as numbers, and the size row is declared with just the add button. The completion date is not declared at all, so free text there is accepted, and the existing table test even lists "completion date free text" as a case that goes through. The amount box is filled from the raw product of pieces and rate. So everything about fitting the columns is left to the server. With sql_mode empty, the server quietly truncates strings, rounds decimals and accepts nonsense dates.

The cause is that the screen doesn't know the shape of what it stores. I'll tie each box to its column. The transaction number maps to po_master.tran_no, the buyer reference to po_master.party_no, the rate to po_det.rate, and the amount to po_det.amt. Each size box maps to its po_det size column, xs and s first. The four dates, including the completion date, are declared as dates on the add and save buttons. The kit can then derive the limits from the column itself: maximum length, maximum value, number of decimals. That beats hard-coding a limit per box, because the limits follow the schema and the same mechanism already serves other screens. Catching the database error at save time won't work either, since without strict mode there is no error to catch.

The amount needs its own care. If the box shows the raw product while the column rounds it, the stored line won't match what the user saw. So compute_amount should round the product the way po_det.amt stores it. The amount box is declared with no buttons, because the user doesn't type it. Before I lean on that rounding helper and the column shape lookup, I still need to check how they treat scale and precision.

The edge cases I want covered come in three groups. For the buyer reference, the box itself should cap input at what party_no holds: typing 150 characters leaves 100. The rate needs two refusals. A value past the column maximum gets "Rate cannot be more than 99999999999999.9999", and 0.00001 gets "Rate takes at most 4 decimals". The size boxes get the same two refusals under "Invalid Size XS" and "Invalid Size S". For dates, a calendar-impossible day such as 31/02/2026 is refused as firmly as free text, both with "Date not valid" and "Invalid Completion Date in format DD/MM/YYYY". An empty completion date stays allowed, because it is optional.

I'll turn the old free-text table case into a refusal and add the 31/02/2026 case next to it. The other files need matching changes, and some are already in motion. The kit functions need to take a column argument. Other screens such as party_master and BommSizePlan need their own declarations, with the percentage box declared as stored nowhere. The sweep test should also learn that a percentage stops at 100 rather than at its column maximum.

The new test sets the session's sql_mode to empty, fills the header, and then works through each bad value. For each one it types a valid line, spoils a single box, and clicks add. It then expects the exact title and message, the focus back on that box, and no rows in po_master or po_det. It also resets the box between cases. Finally it adds a line with rate 0.0001 and 15 pieces. The amount box should read 0.0015. The stored rate, tot_pc and amt should read 0.0001, 15.0000 and 0.0015, party_no should be the 100 P's, and party_comp should be 15/06/2026.